Checking whether a detected line was cut by the picture's edge can alter the picture it only means to read, so later steps may see changed pixels. The check should leave the picture untouched. A stray half-comment above it also misleads readers and should go.

In `cutByEdge`, the lambda takes `pixels = picture(inside)`, which is a view sharing the caller's data even though `picture` is passed as a const reference. When `alongRows` is set, it calls `cv::transpose(pixels, pixels)` in place. As I understand OpenCV, when source and destination are the same and the region is square, the transpose probably happens in place on the shared buffer, so the caller's picture gets its pixels rearranged. For a non-square region the destination is likely reallocated and the picture escapes, which explains why this only bites sometimes. The fix is to transpose into a fresh `turned` Mat and point `pixels` at it. Cloning the region first would also work, but that copies once more for nothing. `columnInk` and the check against `kBlankContrast` stay the same.

Above the function sits a two-line fragment about where the previous line `before` is found in `frame`. It describes some other routine and has no ending, so I delete it. A test should run `cutByEdge` on a picture where the region next to the edge is square, with `alongRows` set, and check that the picture's bytes are unchanged afterwards. It should also check that the result still matches what the edge ink implies.